Denoising a long recording currently holds the whole rendered copy in memory, and this happens for both the full-document toggle and a long selection. A long take can therefore use an unbounded amount of RAM. Once a recording passes the spill limit set in the settings, the denoised copy should be rendered a stretch at a time into a temporary file. It must still clean as well as a single render does, stay sample-aligned, audition from the file copy, and produce the same export. Short documents and selections should behave as they do today.

Today the denoise controller renders the cleaned copy as one buffer and puts it in the cache slot that audition reads from. That works for short clips. For a long document it means one buffer the size of the whole take. The settings already carry a spill limit in MiB, so the renderer should honour it. Past that limit it should walk the source in stretches, give each stretch enough lead for the engine to settle, and append the results to file-backed storage. The file copy must come out identical in length to the document.

I want the stretched render to be a general helper that takes a buffer render, a source, a rate and a byte limit, and fills a sample sequence. That way the built-in engine and the plug-in path share it rather than each inventing chunking. Splitting purely on fixed sizes without lead would leave audible seams where the noise estimator restarts. Each stretch therefore carries a warm-up that is rendered and discarded. The stretch size also has to shrink so that a stretch plus its lead stays under the limit. The engine-level test should show the stretched output is within a small SI-SDR margin of the whole render, more than 20 dB close to it, and at zero lag.

The edge cases are a selection that itself exceeds the limit and a zero threshold. The selection path already warms up with a pre-roll and cross-fades; a selection longer than the limit has to go through the same stretch rendering and still land with the expected pre-roll message. A zero threshold should keep the current in-memory behaviour, so the existing selection cases pass 0 explicitly. Audition has to play a copy whose storage is a file and seek or advance through it normally. Export re-renders on its own and should take the same path, so its output matches the cached copy.

In the controller tests I'll add a 1 MiB case to the selection table with a long selection starting at 16000. I'll also add a 20-second document test. That test checks the cached copy has the document's frame count and at least one file-backed storage, and that it actually reduced RMS. It also checks that play uses the cache copy and advances to 48000, and that the export render equals the cached samples. The sample containers probably need a way to enumerate their storages for that check.